Selectors that begin like a name but are not a valid one, such as "1x" or "g -2", should match nothing, as in a browser. Also, a rule whose selectors are all dropped should not leave its declarations stored in the stylesheet.

Right now, AddRule moves every parsed declaration into m_declarations before it looks at the selector list. Each rule that survives stores `first` and the count. If every comma-separated selector is rejected, nothing points at those entries, but they stay in m_declarations anyway. My fix records m_rules.size() before the loop and returns early if the loop adds no rule. Only then does it move the declarations in. `first` is still taken from m_declarations.size() before anything is appended, and the loop reads declarations.size() while the vector is still full, so indices and counts stay correct. Appending and then truncating on failure would also work, but deferring the move is simpler and does no wasted work.

The second part is in ReadCompound. When the next character is a name character but ReadName rejects it (a leading digit, or "-2"), the compound probably just carries on without a type and may match where a browser would drop the selector. I'll make that case fail the compound outright. Tests should check that "1x" and "g -2" match nothing.